When an ATT error falls in the application-specific range (0x80 to 0x9F), or is unknown, the error message lacks the protocol prefix that every other ATT error message starts with. Callers and logs parsing these messages see an inconsistent format. All ATT error messages should carry the same prefix. The range bounds should also match the GATT constants shared with the rest of the code.

Right now AttError puts ProtocolPrefix(attError) in front of the standard ATT texts and the common-profile texts (0xFC and up). The application-specific branch (0x80 through 0x9F) and the final unknown-error fallback skip it. They return only the DecimalAndHex text under err::kApplicationProtocol and err::kAccessDenied. Those two paths are the odd ones out. The fix is to concatenate ProtocolPrefix(attError) in front of both messages, the same way the other branches do. The error codes and the message bodies stay as they are, including the odd "{" in the application text. I am not fixing that here because tests and consumers match on it.

This file also defines its own range bounds, 0x80, 0x9F and 0xFC, while other code now uses shared constants in gatt::att. I will include platform/gatt_constants.h, pull in kFirstApplicationError and kLastApplicationError by using-declarations, and set kFirstCommonProfileError to gatt::att::kWriteRequestRejected. The values have to come out the same for the lookup tables to stay aligned. The parameterised tests need P(n) in front of the 0x80, 0x85 and 0x9F cases and the unknown cases 0x00, 0x12, 0x42, 0xA0 and 0xFB. Together these pin both edges of the range and the gaps on either side.